The game's keys are fixed today. The options have no way to choose which keyboard key does what. A player whose layout puts the letters elsewhere, or who simply wants other keys, has to live with the defaults. The options should get a KEYS entry that opens a page listing each game key. The player picks a row, presses the key they want, and the game starts acting on it at once. It should also be possible to back out of a choice, restore the defaults, and have the choice saved with the other settings.

Right now updateOptions reads Up, Down, Left, Right and the decide keys once per frame. It sends a decide on an entry through optionsMenu_.decided and then changeSettings. Each setting is applied by comparing old and new values: volumes, play settings and sharp scaling each have their own check, and the saver gets the changed settings. The options screen only ever draws one view. Nothing in the settings describes key bindings, and nothing pushes bindings down to the platform. The platform side needs to learn bindings and to report the raw cap or button pressed, so the game can choose a key from any key at all and not just from the game's keys.

I'll keep the page inside the options scene and not make it a new scene. A flag, keysPageOpen_, makes updateOptions hand the frame to updateKeysPage. enterOptions clears that flag so every visit starts on the options list. Choosing the Keys entry with decide resets keysMenu_, opens the keys view and draws it. This check sits before the generic decide, so the Keys entry never goes through optionsMenu_.decided. The row logic (cursor, waiting, swapping, refusing, reset) belongs in KeysMenu. The game only routes input to it and applies the Settings it changes.

The order of reads matters. The platform reports a press before it marks the key as held. So I read keyNewlyPressed and decidePressed first and only then call takePressedCap and takePressedButton. That way the Z press that starts a wait is drained together with itself and is never taken as the chosen key. While waiting, only keysMenu_.pressed sees input, and it gets the cap and button. A refused key plays SeSelect, a taken one SeDecide. Escape also arrives as a cap here, so the menu decides what it means, and the test expects Escape to cancel the wait and stay on the page. When the page is not waiting, Escape or decide on BackRow closes it and redraws the options. Otherwise Up and Down move the cursor and decide goes to keysMenu_.decide. That call covers both starting a wait and RESET, which is why its result goes through changeSettings.

One edge case: the quit key chosen as a new binding. If Q becomes the mute key while it is still held, quit must not fire, neither on the frame it is taken nor on the frames after. choosingKey_ holds true while waiting, and stays true as long as Q is still held after a choice. Handling of Q and the setting keys elsewhere probably needs to check this flag. That needs a look in handleSettingKeys and the quit path.

changeSettings has to call platform::setKeyBindings when next.keys differs from old.keys, and applyAllSettings has to set them at startup. The settings-save test now has one more entry to step over, so its Up taps need adjusting. decidePressed's comment should say the decide key is Z unless bound otherwise.

The tests should pin down several things. A tapped cap becomes the binding and reaches the platform at once. Choosing a key already in use swaps the two. A non-game key does nothing. Escape while waiting keeps the old key and stays on the page. RESET restores KeyBindings::defaults(). Escape steps back from the page to the options and then to the title. Holding Q as a new key doesn't quit, and after release the swapped key does quit.